The search statement, the reader pragmas, the documents' schema and the insert statements are written out separately in the index readers, the scroll index writer and the benchmark tool. The benchmark only says it is "kept equal" to the others, and nothing enforces that. If one copy drifts, the benchmark measures something other than what the index really runs. I want each statement defined once and shared by all three places.

Right now the reader in this file keeps its own kSearch. It ranks over docs_fts alone with bm25, limits the result, and only then joins the winners to docs. open_read_only executes a literal string that sets query_only and a 1024 KiB cache. The benchmark carries a copy of the same search text and pragmas with a "kept equal" comment. It also copies the docs schema and the two inserts from scroll_index.cpp, which has its own kSchema, kInsertDoc and kInsertFts. That is two copies of each statement with nothing tying them together.

I'll move these strings into a shared header in a `schema` namespace under sg::index and include it in all three files. The reader then prepares schema::kSearch and executes schema::kReaderPragmas. The benchmark aliases the shared names, so its timing code stays untouched. The writer's kSchema becomes kDocsSchema in both ensure_schema and db(). The strings that only one file uses, such as kSelectById, kSelectPrior, kDeleteFts and the titles statements, stay local, because sharing them gains nothing. The comment explaining why the ranking runs before the join should move with kSearch into the header. The text itself must stay byte-for-byte identical. The existing search and index tests should still pass, and they already cover result order and the top-k limit.